Writing PNG screen pictures (8-bit RGB, rows from the top) currently depends on libpng, and that library is needed only for this one job. I'd like to drop the dependency without losing the feature. The saved files must still be valid PNGs that ordinary viewers open, and they should stay reasonably small. A sizes mismatch must still be rejected with the same message. A failure to pack the picture should still return false with a readable reason. Saving must stay atomic, as it is for every other file.

Today EncodePngRgb fills a png_image record for libpng's simplified API with version, width, height and PNG_FORMAT_RGB. It calls png_image_write_to_memory twice: once with no buffer to learn the size, then again into a buffer of that size. On failure it copies image.message into the error and frees the record. The simplified API was chosen because it reports errors in the record rather than by longjmp. The only thing tying this code to libpng is that one encoder. The project already needs a deflate implementation, and zlib also gives me crc32. Those two pieces are all a minimal PNG writer needs.

So I will build the file myself. It is the 8-byte signature, then an IHDR, one IDAT and an IEND. The IHDR holds the width and height as big-endian 32-bit values, then depth 8, colour type 2 (RGB), deflate compression, filter set 0 and no interlace. Each chunk is written as its length, its four-letter type and its data. After those comes the CRC-32 of the type and data, computed with crc32 over the bytes just appended. A small PutU32 helper and a PutChunk helper in the anonymous namespace keep this short.

For the pixel data, every row gets a leading filter byte of 0 followed by the raw row. The whole buffer is one zlib stream from compress2 at Z_BEST_COMPRESSION. compress2 produces a zlib-wrapped stream, which is exactly what IDAT expects. I considered per-row adaptive filtering, as libpng does. Screen pictures are small and flat, and deflate's own matching already catches their repeats, so the extra code isn't worth it. I'll leave a comment explaining the choice.

Edge cases. The existing SizesMatch guard still runs first, so the row copy can trust that rgb holds exactly width times height times three bytes. I compute offsets as size_t before casting to ptrdiff_t. compress2 takes uLong lengths, which may be 32 bits on some platforms, so I refuse a row buffer larger than UINT32_MAX. That failure and any non-Z_OK result from compress2 produce "PNG: the picture could not be packed". I size the output buffer with compressBound and shrink it to the real packed size afterwards. IEND is written with an empty span, so its CRC covers only the type. I reserve the packed size plus a little room for the fixed parts before assembling the output.

Other things to update. The header comment should say zlib instead of libpng, both at the top and in the failure description of EncodePngRgb. The <png.h> and <cstring> includes go, and <zlib.h> and <array> come in. The build probably has to stop linking libpng and make sure zlib is linked for this target; that still needs a look. WritePngRgb should need no change, since it only consumes the encoded bytes.

A test should decode the output with an independent reader, or by hand, and confirm the result. It should check the signature and that the IHDR fields read back as the given width, height, depth 8 and type 2. Every chunk CRC should verify. Inflating the IDAT should give height rows, each a zero filter byte followed by the original RGB bytes. It should cover a 1×1 picture and a non-square one, to catch a swapped width and height. A mismatched buffer should still return false with an empty output and the size message.